When a TIFF file ends before all of its strip data, the error should say which rows could not be read. Today that message is probably vague or misleading. It may not name the rows, or it may show an absurd row number such as 4294967295, which looks like an unsigned value that wrapped around. Users need a readable message to tell a cut-off download or copy apart from a broken reader. The wanted outcome is a `PictureError` that names the first and last row of the strip that failed. It must be correct whether the cut falls in the first strip or the last.

I am adding a check for truncated TIFF files next to the existing damaged-format test, `DamagedPngIsRefused`. The fixture is a tiny little-endian TIFF with these properties:

- 4 pixels wide and 8 rows high, 8-bit grey, uncompressed.
- Stored in two strips of four rows each.
- Each strip's byte count is 16.
- The strip offsets and byte counts are kept out of line, just after the nine-entry IFD. Each table holds two 32-bit values.
- The strips come after that: 16 bytes of 0x40, then 16 bytes of 0x80.

Cutting bytes off the end of the file then lands the missing data where I choose.

Cutting 10 bytes leaves the first strip whole but the second short, so the message should name "rows 4 to 7". Cutting 26 bytes shortens the first strip as well, and the second lies wholly past the end. The failure should then name "rows 0 to 3", the first strip that cannot be read. I expect the reader to stop at that strip rather than list every missing row. I still need to confirm that it checks strips in order and throws on the first short one.

The second assertion, that the text never contains "4294967295", guards against a likely cause. The row range is probably computed from unsigned arithmetic where something like rows-per-strip minus one, or a zero-based end, can wrap. The fix belongs in whatever builds the truncation message in the TIFF path. It should compute the first row as strip index times rows per strip. It should compute the last row as the smaller of the next strip's first row minus one and the image height minus one, all in signed or checked terms. I have to look at how the reader reports a short strip today before changing it.

The test writes each cut variant to a file, calls `readAny`, and checks the `PictureError` text. If no exception is thrown, it fails explicitly. `SCOPED_TRACE` carries the expected phrase, so a failure shows which cut broke.